The generated demo game's textures and "ready" pictures need cleanup. The grass and sandstone textures carry per-pixel grain. It shimmers on distant ground, and it bloats screenshots taken while the game runs headless. The pictures shown before each sub-project have lines that are too long for the text scale used: the hint sentences and the control description. These lines can run past the edge of the picture. The textures should be smooth while keeping their patches and bands. All text on the ready screens should fit inside the picture and its backing band.

The grass texel now mixes two things. One is a slow sine/cosine patch term, a function of x/9 and y/13. The other is a per-texel Grain value that adds up to 30 to red and 40 to green. The same grain value puts a yellow flower wherever it exceeds 0.995. Sandstone works the same way: warm sinusoidal bands plus grain scaled into each channel. The grain is high-frequency noise. Once the texture is minified on distant terrain it aliases into flicker. Every screenshot also inherits that noise, so it compresses badly. The playthrough tests that save and inspect frames would rather have calm images.

I considered only weakening the grain, but any grain keeps the flicker and some of the file size. So I am dropping it from the colour entirely. The grass still needs visible variation, or it becomes a flat green sheet where speed is hard to judge. I am building the patch from two low-frequency terms, each weighted 0.25 around 0.5. One is the existing x/9 by y/13 product. The other is a diagonal sine of (x + 2y)/21, which breaks up the grid regularity. Patch stays within 0 to 1. The base colours move up slightly (50/120/35 plus 50/60/15 times patch) to make up for the brightness the grain used to add. Flowers stay, because they are sparse single points rather than a noise field. The threshold rises to 0.997 so there are fewer of them. Sandstone just loses its grain terms and gets a small lift in its base colours. Its bands already give all the structure it needs.

For the ready pictures, the band and text rows are fixed pixel positions at scale 2 and 3. The hint "Fly through the rings before the time runs out." and the line "UP speeds up, DOWN brakes, LEFT and RIGHT turn." are long enough to run past the picture's width at scale 2. I am shortening the hints to "Fly through the rings in time." and "More rings, and boulders too.". The controls become "Arrow keys or a controller steer:", then "UP faster, DOWN brakes,", then "LEFT and RIGHT turn." on a line of its own. The extra line forces a new layout. The band becomes 195 to 390, with text rows at 210, 245, 270, 295 and 320, and "PRESS ANY KEY" at 355 at scale 3. Every row stays inside the band. The title at 70 is untouched.

I would rather shorten the strings than add wrapping to Picture::Text. Wrapping would touch shared drawing code for what is really two fixed screens. The strings live right next to the layout, so the only thing that needs to match is the row count.

Edge cases follow from that. Any future hint must also stay short, since nothing clips it. The Rgb arguments have to stay within 0–255 at patch 0 and patch 1, and they do: the maxima are 100, 180 and 50 for grass and 230, 150 and 85 for sandstone.

A test should not depend on exact texel values. It should check that a frame in each sub-project looks like the right scene, for example a large share of green ground in the hills. It should also check that the ready picture shows its gold title and the white text band. The playthrough test covering both sub-projects is the place for this. It may also be worth checking that the regenerated assets in the demo folder are actually rebuilt from this generator.